Many windows, forms and tests take the current date directly from the system clock. That gives "today" no single source, so tests and demo runs cannot pin it to a known day, and results shift with the calendar. All code that needs today's date, including tests, should read it from one shared project-level source. Date defaults and the penalty, ledger and invoice logic should otherwise behave as before.

Right now the penalty calculator test calls QDate::currentDate() for its expected date and for the dates it passes to ShowPenaltyCalc. The same direct call is spread through production code: the invoice form's penalty button, TodayText, the tax payment default "to" date, PeriodLastYear, the server date on tax-free payment documents, the document entry reset, the period field reset and PostInvoiceAhead. Because each place asks the OS on its own, none of them can be held to a fixed day. TfrmTrashCalculateF already works around this with an overridable workstationDay, but that fix covers one form only. I want a single sys::today() in the platform sys layer next to system.h, and every caller should use it. Its default lambda should call the new function too, so the per-form override keeps working on top of it.

Tests need the same change, or they compare sys::today() in the code under test against the raw clock. That is wrong as soon as the clock is faked, and it can also go wrong near midnight. So in this test the expected date and the ShowPenaltyCalc arguments should come from sys::today(). The window tests should build their ledger queries and the invoice register's end year the same way. The tests should pin that the penalty window computes from that date and that the saved coefficient is still kept between uses. Other remaining uses of QDate::currentDate() across the project probably still need a search.